RMD answers "can't remove directory" for a name whose entry lies outside the client's tree, for example a link whose target is elsewhere. To the client, such a name should not exist: RMD should answer "no such directory", as it does for names that are truly missing.

Today CmdRMD calls FindFirstEntry(name, true, entry) and treats any hit as "the directory exists". It never checks whether that entry is inside the client's tree. When the name is a link pointing outside the tree, the lookup succeeds, rmdir fails, and the client gets "can't remove directory". That reply tells the client something is there. I want the existence check to count only entries the client can reach. So I collect every match with FindEntries and accept the name only if at least one match passes client.IsInsideTree(e.path). I check all matches rather than just the first so the answer does not depend on which entry happens to come back first.

The IsRootOfTree guard and the rmdir call stay as they are. I still need to confirm that FindEntries keeps the directory-only filtering that the `true` argument probably gave. I should also see whether other commands use the same first-entry check and need the same treatment. Tests should pin three cases. A link inside the tree that points outside gets "550 … no such directory." An ordinary empty directory inside the tree is removed. The tree root is still refused.